The maintenance (scripts) menu only helps users who keep their own scripts in the program folder's scripte/. Without those scripts, fetching the call list, saving the router configuration or getting the event log does nothing useful. The entries should do the job themselves over TR-064, using the router password from the keyring, and write dated files into logs/.

Today the telephony class can read phone books, dial, list calls and read traffic. Each of these is a fixed operation with its own callback type, and each gets the keyring password through WithPassword. The new maintenance entries need different exchanges: the call list as XML and CSV, a configuration export with a password, and the event log. Adding one fixed method per exchange would bloat this class. A better fit is a general Exchange: it takes a TWork that receives a logged-in TTr64Client on a job's thread and returns a QString, and it reports through a TWorkDone carrying either the result or a German problem sentence. I only need to forward-declare TTr64Client in the header. The work may throw; Exchange catches the exception and turns it into the problem text. Unlike ReadTraffic, Exchange is not quiet: a missing password also has to reach aDone, so the menu can show an error box.

The configuration export asks the user for a password first. For that, a cheap CheckPassword lets the menu learn that the keyring has nothing before it asks. After Stop, the done callback must not fire, just as with the other jobs. Tests should pin down that a missing password reaches both callbacks as a sentence, and that an exception thrown by the work arrives as the problem.